The menu's resize handler works out the tab-page size itself. It runs the whole menu layout once just to learn the text pane's size, then runs it again. The layout function should own that arithmetic, so that the tab page and its panes come from one consistent calculation.

Right now FormResize calls computeMenuLayout twice. The first call, without measures, only finds the texts rectangle. From it the handler builds measures.tabPage: the width less 8, and the height less the tab bar's sizeHint height less 6. The second call feeds that QSize back in, and computeMenuLayout uses it verbatim when it is valid. So the frame margins live in the caller, and the layout function is not really self-contained. The only genuinely external quantity is the tab bar height.

I'll have MenuMeasures carry just that, as an int tabBar that defaults to -1. computeMenuLayout then derives m.tab from m.texts itself. The width is texts width minus 8. The height is texts height minus tabBar minus 6, or minus 1 when tabBar is negative, which keeps the designed fallback. FormResize needs only a single call, and the header comment should say "tab bar and frame". A test should check both branches: default measures give 8 x 1 less than the texts size, and a given tabBar value subtracts it plus 6 from the height. It should also check that the zoom buttons stay inside the tab.